Several things on the recovered-files page work against the user. Saving a folder dumps its files straight into the output folder, so saving two folders one after the other mixes them. Saving into an unusable folder does not clearly say it failed. A save can be paused, but Back stays usable, and stopping it looks like success. The next save's bar also starts from the old count. Deleted entries are not shown in red when their folder is opened by its arrow. Search results use the wrong path style and checks, and they get lost when a tree box is ticked. The first picture in a fresh preview is drawn tiny. All of these should behave sensibly.

Today the test for saving into a folder that already holds the files expects the saved folder's contents to land directly under the chosen output folder: report-basil.txt at the root, and "Archive quartz/2010" beside it. That is the behaviour I want to change. Saving "Docs-Garnet" should create out/Docs-Garnet and put everything under it, so that saving "Many dune" next yields out/Many dune alongside it, with nothing loose at the root. I am moving every path in the conflict test under "Docs-Garnet". The ask-once, Keep both ("(2)" names), Skip and Replace logic stays exactly as it was. I am also adding a test that saves the two folders in turn and checks that neither leaves files at the top level.

For a save that cannot write at all, I point the output edit at a path under /proc that cannot exist. The test then expects a Critical box whose text begins "Nothing saved: the output folder cannot be used" and whose informative text names that path. It also expects no "Saving process done" box and a status label starting "Nothing saved". I give it a generous wait, because the failure has to surface from wherever the save worker discovers it. The test also waits until the page is no longer busy before checking, so the page must leave the busy state cleanly after a failed save.

Pause and stop are the trickiest part, because of timing. I click Pause from inside the handler for the count question, so the save is held before its first file and the test does not race a fast copy. While paused, the page must still be busy. Back must be disabled, since leaving would abandon the save halfway. Pause is off, Resume is on, and Stop is visible. The progressAmount label should say "paused". I allow the output either to be empty or at least to lack report-basil.txt, since creating the target folder before the first file is acceptable. Stopping must then give a Warning box, "Saving stopped before the end", whose informative text says the end was "not reached". It must never give the success summary. Back comes back once the save is over. The last check catches a stale progress count: when the next save's question appears, the amount must not read "… of …" left over from the stopped run, and that save must then complete normally.

For deleted entries, the case that matters is a folder opened by its arrow, where children are fetched lazily. The test expands Docs-Garnet and waits for draft-indigo.txt to appear. It checks that the folder is still expanded, meaning the first click opens it and the lazy load does not collapse it again. It then checks that ForegroundRole on the deleted file is a red brush, while report-basil.txt has no foreground at all.

Search results should carry the tree's check state. Since the scan leaves everything checked, every found row should be checked. Paths should start with "ROOT/" and use forward slashes only. Clicking the tree checkbox for Docs-Garnet, located through treeCheckBoxRect, must uncheck it while leaving the result list untouched: same row count, same first row. I also save a screenshot for the docs.

Finally, the preview test covers a fresh PreviewPane sized 400×300 showing a 437×365 PNG as its first picture. The drawn pixmap should be wider than 250 and no wider than 400. That pins down the bug where the first scale was computed against a picture area that was still hidden and therefore tiny. I need QBrush and QColor includes for the colour comparison.